The test client's view of a game session knows nothing about chat channels. It cannot decode the channel list, opened or closed channel tabs, or private message tabs. It also misreads channel talk, which carries extra fields before the text. Tests of the server's new channel features need it to understand all of these.

Today ClientView::Decode handles talk (the case that reads speaker and mode) by reading a position for modes 1, 2, 3, 16 and 17, then reading the text. Channel talk with modes 5, 10, 12 and 14 carries a 16-bit channel id before the text, and mode 6 carries a 32-bit value. Without skipping these, the text read runs off at the wrong offset. I will store the channel id in TalkSeen's new Channel field, which defaults to -1. I will read the mode 6 value and discard it.

Then I add cases for the channel packets. 171 replaces ChannelList with a count-prefixed list of id and name pairs. 172 and 178 both append an id and name to OpenedChannels. 173 is a private tab with only a name, so it gets id -1. 179 appends an id to ClosedChannels. The test should pin down the exact 171 bytes, the channel on a mode 5 talk, the own channel at id 100, and the close notice.